The controller-protocol pieces are scattered. The touch and pen collection choice, the controller generation enum, the grid size and the link keys sit in the station app or in the generic HID transport layer. Other tools and tests cannot reuse them without depending on the station. These pieces should live in one shared controller layer, and every caller, this simulator test included, should build against it.

This test's SimBench opens a simulated controller. It refreshes the found list, picks the touch collection with station::findTouchCollection, then picks the pen collection relative to it with station::findPenCollection, using station::ControllerGeneration. Its two station::DeviceLink members are keyed by hidlink::TOUCH_KEY and hidlink::PEN_KEY. The collection-choice code and the generation enum belong to the controller protocol, not to the station app. The link base and the keys are controller-specific, not part of the generic HID table and backend. That split is why the diagnostic tool and the test fixtures have to reach into the station just to open a device.

I'm moving those into a controllerlink layer. In this file the includes become controllerlink/collection_choice.h and controllerlink/device_link_base.h, and the find functions, the generation alias and the keys take the controllerlink namespace. hidlink::DeviceTable stays in hidlink because it is real transport, and station::DeviceLink stays a station class now derived from controllerlink::DeviceLinkBase.

One shortcut would be to re-export the names under station and skip touching the callers. The device header already brings ControllerGeneration and Grid in with using-declarations. Relying on that here would hide the dependency, though, so I qualify the names directly. The other benches, the fuzzer and the diag tool need the same rename. This test should keep its behaviour unchanged: the same touch/pen selection for both generations and both touch usages.